Image initialisation and TGA loading must cope with degenerate input without undefined behaviour. Calling init with an extreme bytes-per-pixel value such as INT_MAX or INT_MIN must just be refused. A TGA file with zero width and a non-zero height must load as an empty-width image that keeps its height.

Today `NImage::init` computes `bitsPerPixel = 8 * newBytesPerPixel` before it checks whether `newBytesPerPixel` lies in the range 1 to 4. Passing INT_MAX or INT_MIN therefore overflows a signed multiply before the function gets to return false. I will compute `bitsPerPixel` as a const after the range check. The indexed branch already forces `newBytesPerPixel` to 1, so the later computation yields 8 there and needs no special case. Clamping the argument first is another option, but it would be noisier. The test should add `{2, 2, INT_MAX}` and `{2, 2, INT_MIN}` to the refused cases and expect an empty image.

In `readTGA`, the uncompressed path copies `rowSize` bytes per row for as long as input remains. When the width is zero, `rowSize` is zero. The loop still forms `pixels.get() + r * stride` and calls `memcpy`, even though the buffer may well be empty or null. I will add `rowSize > 0` to the loop condition so that zero-width images never touch the buffer. The `bad_tga_zero.tga` expectation should then be a successful load of 0 by 5 rather than 0 by 0. How the other read paths and `init` treat that header still needs a look.